Every application window gets its first-run page script from the bridge module, built fresh each time a window is created. The window builder, and the tests around it, are therefore tied to the bridge. The script should instead be chosen once at startup and handed in, so whoever launches the application controls it and tests can supply their own.

Right now build_app_window sets options.init_script by calling bridge_script() directly. That is why this file includes bridge/bridge_script.h, and why its test has to check bridge details like the version string. I want the builder to read the script from the application's shared state, page_script on ApplicationState. setup_application takes the script as a parameter and stores it there, and the e2e setup calls bridge_script() itself. The builder already reaches app.state<ApplicationState>() for other things, so reading the script from there fits better than adding another parameter to every build_app_window caller. While I'm here, identity.h's include moves to base/product.h.

The state has to be managed before any window is built, so every setup path must fill page_script first. Tests should check that several labels (main, settings, print) all get exactly the state's script, and that setup's main window carries the script passed in.